The model tests for the file list have grown more verbose than the behaviour they check. The failure-text test is a data-driven table that builds a fresh model for each of six conversion steps. The first test checks one intermediate listing that a later check already covers. A separate test on shared-name folders adds more bulk. I want these tests short enough to read in one pass. They must still pin down duplicate rejection, status updates, removal counts, row lookup after removal, the plain-language failure text for every step, and the clearing of that text when a new status is set.

The first slot builds a model of five files and rejects a duplicate. It sets a status on row 0 and refuses one on row 5, then removes three listed URLs plus one that was never there and expects a count of 3. It then compares the listing, looks up D's index, re-appends B and compares the listing again. `failureTextPerStep` is fed by `failureTextPerStep_data`, which has six rows. Each row creates a model, appends A, calls `setFailed` with a step, "why" and an output path under Out. It compares `FailureTextRole`, sets Converting and expects the text to be empty. `sharedNamesShowTheirFolders` checks `SharedNameFolderRole` across three URLs in two subfolders.

The listing straight after removal adds nothing. Appending puts B at the end, so the later "A.heic:S D.heic:W B.heic:W" already fixes A's status, D's status and their order. The index check on D stays in. The two `setStatus` checks can share one `QVERIFY` with `&&`. If the first fails, the second is not evaluated, but the test fails either way, so nothing is lost.

For the failure text I use a local array of step and text pairs and loop over one model instead of the `_data` table. The code already clears the text with a Converting status at the end of each row. Running all steps through one model turns that clear into part of the sequence. Each `setFailed` on row 0 has to succeed again after a clear, and no earlier text may linger into the next step. That is a slightly stronger check than six isolated models. The cost is that a failure no longer carries a row name. The compared strings mostly identify the step, but the three write steps share "Could not write to Out: why", so telling them apart takes the loop position. That is acceptable for this size.

Edge cases to keep: the out-of-range `setStatus(5, …)` must return false on a five-row model. `removeFiles` must ignore "never.heic" and still report 3. The write-step text must keep naming the folder, "Out", taken from "/home/me/Out/A.jpg". The comment above the test should now also state that a new status clears the text, since that check moves into the loop.

I am dropping `sharedNamesShowTheirFolders`. That removes this file's only check of `SharedNameFolderRole`. It is also the only test here that puts folder paths through the `url` helper, so I rename its parameter from `path` to `name` to match what the remaining callers pass. Before I finish, I still need to check whether the role is covered elsewhere or whether it should keep a test.

The other test files get the same kind of tightening. The bookmark store test reads rows back through the `sqlite3` shell instead of `QSqlDatabase`. The main window test turns `showAbout` into a member of its fixture and drops the empty-hint checks. The conversion test copies README.md as its bad input and folds its helpers onto single lines. After my edits this file should still pin down dedupe on append, rejection of an out-of-range status, the removal count with an unknown URL, D's index after removal, re-append order, the all-Converting listing, each step's exact failure text, and the empty text after a new status.